With --readout, an -o path is now thrown away without being looked at, so a bad path (a folder, a missing or read-only folder, a file that cannot be written) passes silently. A given -o should be checked the way a failed write would report it, without writing, opening or creating anything. Then a readout run tells the user about an output path that a real render would fail on.

Today the option parser clears job.outputPath when a readout is asked for, so whatever was passed to -o goes unchecked. The write module only learns a path is bad at write time: WriteWholeFile either opens a stream or goes through QSaveFile, which makes its temporary file beside the target and follows a symbolic link to do so. I want a check that matches that behaviour without side effects. An empty encoded name gets ENOENT. A folder is refused with EISDIR. An existing file must pass access(W_OK). An existing stream needs nothing more, because nothing is made beside it. Anything else needs its folder to exist, be a folder (ENOTDIR otherwise) and pass access(W_OK | X_OK). For a link, that is the folder of symLinkTarget(), not the link's own folder. StatTarget and IsStream already exist, so I reuse them rather than opening the file, which could block on a FIFO or create it.

The header should describe the new function, and the --readout help text should say the -o path is checked. The parser should keep the path instead of clearing it. Presumably the readout path then calls the check, but that still needs a look. Tests should pin down these cases: a folder, a missing folder, a read-only folder, a read-only file, an existing FIFO, and a link whose target lives in another folder. Each should give the errno listed above, and no file should be made.